The test script can only answer a modal loop from outside. It hands back a scripted result or runs a callback on the dialog object, so no dialog or message box ever runs its real event loop under test. That leaves bugs untested, such as Enter on an error box falling through to the dialog behind it, or a box opening twice. Tests need a way to let the next loop of a given kind run for real and drive it from inside with typed keys and clicks. A loop the test forgets to close should be reported as a failure and closed, so the run goes on.

Today CTestScript::Answer pops the next Step, copies its answer, and for a Dialog with an act runs that act against the CDialog before returning. The loop itself is skipped: the answer stands in for what a person would do. That is why key routing between a message box and the dialog under it has never been exercised. I want a step that lets the loop run and still acts inside it. So a Step gets a liveAct. When Answer meets one, it returns false so the caller runs the real loop, and it queues the act to fire once that loop is spinning. A zero-delay QTimer::singleShot does this, because its callback only runs after the modal exec has started its own event loop.

Inside the callback I first pump messages, since the window system activates the new window only after it is shown, and typed keys should land where a person's would. I also grab QApplication::activeModalWidget in a QPointer before running the act. A message box has no CDialog to ask whether it is still open, so afterwards I can check whether that QDialog is still visible. For a Dialog request I ask ContinueModal. If the loop is still running either way, I record ADD_FAILURE naming the request via Describe, then close it with EndDialog(IDCANCEL) or reject(). That keeps the test from hanging. The answer stays as IDCANCEL, the same as Cancel, for whatever the caller reads from it.

Other pieces have to support this. AfxTestKey needs to target the active modal widget when no parent is given. Event routing must stop at a top-level window so keys sent to a box don't reach the dialog behind it. The tests should show that Enter on the wrong-character box closes only the box and leaves the quantity field as it was. They should also show that Enter on the plausibility box yields exactly one box while the dialog stays open.